Drawing a crowded landmark layer is slow because every landmark that passes the class and sampling tests still gets its full record read. The draw pass should get a landmark's symbol, and whether it has a caption, without touching its full record, so big layers repaint faster.

Today Spots() builds a packed vector of latitude, longitude and ClassFlag from FItems and rebuilds it lazily once FSpotsValid is cleared. Passes like LandMarkSampling use it to avoid reading full TLandMark entries. But DrawLandMarkLayer still has to reach into FLandMarks[i] for every landmark it draws, to get SymbolProps and the caption. In a crowded view that is most of the reads. So I want the spot data to also carry a HasCaption bit, set when Caption.Text is non-empty, and I want the symbols kept in a parallel vector.

I keep the symbols out of TLandMarkSpot on purpose. The header promises that spots are small, and the position-only passes should stay cheap to scan. So FSpotSymbols is its own mutable vector, resized and filled in the same rebuild loop. SpotSymbols() calls Spots() first so both vectors are always rebuilt together under one validity flag. That means every place that already clears FSpotsValid also covers the symbols, though that is worth a check. The existing test should change the symbol size and caption on the "set" landmark and compare both against Items() after every kind of change.